The straight shots (804, 803 of card 701, and 912) burst into their size-4 flash on any contact, even one that lands in the frame they are launched in. Only a contact in flight, from frame 1 on, should burst them. Launch-frame contact should not cut the shot short.

Right now UpdateStraightShot calls BurstOnContact with any hit result and stops set, and no first frame. So a contact registered while frameIndex is still 0, the launch frame, bursts the shot at once: its render scale jumps to 4 and the update returns. The header comment says these shots burst "where it meets anything in flight", and frame 0 is not flight. BurstOnContact already takes a firstFrame option. Tovan's needle and its ground-ring constant use it the same way. So I will pass firstFrame = 1 rather than add my own frameIndex check around the call. That keeps the gating consistent across projectiles. I will also tighten the struct comment so it names frame 1.

The things to watch are a contact that arrives in frame 0. It must not burst, and I need to see what becomes of it. The shot probably flies on, and the recorded hit presumably does not trigger a late burst in frame 1. I still need to check how BurstOnContact treats a hitResult held over from the launch frame. A test should fire a shot that is touched in frame 0 and confirm it keeps its scale and keeps moving. It should also confirm that a contact in frame 1 still sets the scale to 4 and stops the shot, for 804, 803 and 912 alike.